Two spots in this command-line tool's source break the project's formatting conventions. SystemError has its whole body squeezed onto one line, and one ToolFailure call in PackCommand runs past the line-length limit. Bring both into line with the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

SystemError returns std::strerror(errno) as a std::string, and its body sits on the same line as its signature. The formatter configuration probably does not allow short functions on a single line. In PackCommand, ReadArchiveTrailer can return TrailerStatus::kFound, meaning the input already carries a media archive. In that case the code calls ToolFailure with the command and a message built by concatenating the program name with " already carries a media archive; pack the bare program". That call is written on one line that is well over the column limit.

I will expand SystemError to the usual multi-line body. I will break the ToolFailure call after its first argument and align the second argument under the first. I am leaving the message text as it is because users and any tests may compare against it, so I only wrap the line and do not split the string. There is no logic change, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences in this file.